On glibc Linux the editor's resident memory grows larger than it should, because many threads each get their own malloc arena. I want the app to hold its memory tighter. The benchmark's memory figure for our engine must measure under the same allocator setup, while libvips keeps its own defaults.

Today the editor's main starts with the launch-flag and display checks, and the allocator is left at glibc defaults. With worker threads, glibc hands out extra arenas, and the freed memory stays spread across them, so RSS climbs. I plan to put one small platform helper in place that calls mallopt(M_ARENA_MAX, 1) only under __GLIBC__, pulling in cstdlib so that macro is defined before the check. On other libcs it does nothing. I'm using a setting made from code instead of an environment variable like MALLOC_ARENA_MAX, so nobody has to remember it at launch. The editor's main calls the helper first, before threads exist.

The benchmark's child RSS runs also have to match what ships. So in the --rss-ours branch I call the helper before QApplication and VIPS_INIT. The --rss-vips branch stays untouched, so the libvips comparison stays at its own defaults. A test could check that the ours child's RSS falls, or at least that the helper runs harmlessly on non-glibc builds.